The ledger store still offers a delete that removes an entry by its id and user alone, whatever the entry holds. Nothing in the program should delete that way. The journal and the lists compare the row with what is stored first. The wanted outcome is that the store no longer offers this delete. The backup tests should still be able to seed deleted entries, and the other tests should still be able to act as another program deleting behind the user's back.

The backup tests call deleteEntry in two seeding loops. One loop covers ids 1 to 400 in steps of 3, with the user given by 1 + (id - 1) % 2. The other covers ids 5 to 20000 in steps of 7 for user 1. The restore test also deletes entry 2 of user 2 on the file that gets replaced. Once deleteEntry leaves LedgerStore, these calls need something else that does the same thing. I don't want to keep a store method only for tests, because it invites production code to delete without checking what the row holds. A shared test helper fits better: it issues the DELETE on listgd by listid and userid through the LedgerDatabase directly and reports whether any row went. That is honestly "what another program does", and the journal, overview, edit-list and store tests use it too. The benchmark can run the same statement on its own database.

In the seeding loops I keep ignoring the result, as before, since they only shape the file. In the restore test I wrap the call in QVERIFY. If the delete silently matched nothing, the replaced contents and the user list the dialog shows would still compare, but against the wrong setup. The verification pins that entry 2 really belonged to user 2 and was gone before the restore.